The `sid` command of the Windows sandbox launcher always fails with "the container identifier is not available yet". It should print the AppContainer's SID in text form, so that users and scripts can grant that container access. When the system cannot produce the SID, the command should report the system's reason.

Right now `WindowsCommands::sid()` is a stub. It returns an empty text together with a fixed "not available yet" failure. The actual work of deriving the container's identifier belongs in the container code that sits behind `container_windows.h`. That code derives the SID from the profile name, or creates the profile if deriving fails, and turns the result into text as `containerSidString()` returning a `TextOrFailure`. The command only has to pass that result along, moving the text and the failure into a `SidResult`. I don't want a second copy of the userenv calls in the command class. Keeping those calls behind the replaceable `System` is also what lets them be faked under Wine.

The case I have to watch is Wine itself. Its userenv.dll has no AppContainer functions, so the binding fails. That failure text should become the command's error, beginning "Failed to find DeriveAppContainerSidFromAppContainerName procedure in userenv.dll:" followed by the system's message. The command should exit with status 125, print nothing on stdout, and end the error with a newline and no carriage return. The launcher test should pin all of that down. The Wine checks with a fake `System` should cover the derive and create paths and the freeing of the system-owned SID.